This test suite has two pieces of redundant boilerplate. The fixture setup inserts the invoice items and then calls a separate commit. The remainder-of-the-invoice-item test carries a "pergunta" column that only restates what the sign of "sobra" already says: the adjustment question comes up exactly when there is free weight left over. That column is one more thing to keep in step with the data, and it hides the rule being tested. I want the setup to use the shared insert-and-commit form the other suites are adopting. I also want the test to derive the expected question from the remainder itself, with unchanged coverage.

In the fixture, the NFITIN rows are inserted with Insert, and then Commit is called on its own line. The other test suites are moving this pattern to a single InsertCommit call: the cadastro tests, the entry-invoice tests and the database tests all make the same swap. I am doing the same here so the setup reads the same across suites. The three NFITIN rows and their values stay exactly as they are. Only the call changes, so what ends up committed should be identical.

The remainderOfTheInvoiceItem data table has four columns: sobra, respostas, pergunta and peso. Looking at the rows, pergunta is true in both rows where sobra is 0.05 and false in the row where sobra is -0.05. So pergunta is fully determined by sobra being positive. Meanwhile the test body already computes the other expectation from sobra: it checks the kContinua question count with sobra < 0. Keeping a separate boolean for kAjuste is uneven. It also invites a later row where the flag and the sign disagree by mistake. I will drop the column and its QFETCH, and check the kAjuste count with sobra > 0.

Instead of removing the column, I could assert that it agrees with the sign. That would keep the redundancy and only add a consistency check, which is no simpler. The data table's meaning belongs in a comment. The old table had a note on the sobra column and a separate comment above the shortfall row. I will combine them into one comment above the sobra column: with free weight, the test asks whether to adjust to it; short of it, the test only asks whether to go on without balance. Then the three rows can sit together without an interrupting comment.

There is an edge case: a sobra of exactly zero. Under the new expressions, neither question would be expected. That matches the intent, since there is nothing to adjust and nothing missing. No such row exists, so nothing breaks today, but a future zero row would follow the rule without extra columns. The peso expectations stay as they are: 100.05 when the adjustment is accepted, 100.0 otherwise. The respostas list also stays per row. The remaining assertions also stay in place: the empty-questions check and the kGerada message.

For verification, all three rows should still pass. In particular, the adjusted row must see exactly one kAjuste question and zero kContinua. The shortfall row must see the reverse. The new InsertCommit setup must leave the same data visible to other connections, which every test in the suite relies on. I should probably also run the whole suite once, in case any test depended on the old split of insert and commit.